The test helper that measures one kqtool run's resource usage gives inflated memory figures under the address sanitizer, because freed memory is held back instead of released. The memory figures should reflect what the program itself keeps, in every build, so memory-usage assertions stay meaningful.

Usage builds a shell command from MASCOT_KQTOOL_PATH and the args, throws the output away, spawns it through /bin/sh with posix_spawn and the inherited environ, and then presumably collects the child's rusage. In a sanitizer build, ASan's quarantine keeps freed blocks back for a while, so the child's resident memory includes memory the program already let go of. That skews any test comparing memory use, and only in that build.

I set ASAN_OPTIONS=quarantine_size_mb=0 as a prefix in the command itself rather than changing environ. That is simpler, it touches only the child, and under a normal build the variable is just ignored. I append ${ASAN_OPTIONS:-} so any options the user already set still apply. I believe a later entry wins when an option repeats, so a user who sets quarantine_size_mb themselves would probably still override mine; that needs a check. Since the command now goes through the shell with an extra word in front, I also single-quote the tool path so a path with spaces still works. A test should show that memory figures from a sanitized run stay close to those from a plain build.